The UI tests already drive every dialog: options, export, text input, find, format change, rename and the import result list. They check each one's state, but they save no picture of how any of them looks while open. Only the main window gets written out as a PNG. We want a screenshot of each dialog as it appears over the editor, in its filled-in state, kept next to the other shots. That way layout regressions in the dialogs can be seen and compared.

Today Driver::Shoot takes only a name. It sleeps, flushes GDI, sleeps again and captures `window`, the main editor window, then writes NAME.png to the build folder. A modal dialog that has just been opened and filled in through SendDlgItemMessageW or SetDlgItemTextW may not have repainted by capture time. So a plain Shoot call from the dialog tests could catch stale or half-drawn controls. I'll give Shoot an optional HWND that defaults to nullptr, so existing callers stay as they are. When a dialog is passed, I call RedrawWindow on it on the UI thread with invalidate, erase, frame, all-children and update-now before the GdiFlush. That forces its whole frame and every child to paint synchronously. I keep capturing the main window instead of the dialog alone, because the point is the dialog as the screen shows it over the editor. This assumes CaptureWindow picks up what lies on top, which I should confirm.

In this test file I shoot each dialog at the moment its state is most telling. The options dialog is shot only on the IDOK pass of its loop, so one image results and not one per ending. The export dialog is shot after the combo selection and hash-names click. The text input is shot after the 280-character text is set, just before it is accepted. Every shot has to come before Press or End, since afterwards the dialog no longer exists. Names must stay unique across test files so no PNG overwrites another.